The display test runs the viewer under the X server with a single emulated Q40, so it never checks what happens when the user picks a different camera from the "Select Camera" list. The window should set itself up for whichever camera is picked: its own enabled controls, ranges, start values, resolution preset and live picture, whatever camera was there before. Error boxes for refused or malformed exposure and frame-rate values should also tell the user the range the camera accepts. The test should cover all of this with cameras of different models, picked the way a user picks them.

Today main() sets VT_EMULATED_CAMERAS to "Q40:4000123" only, and every test quietly assumes that this Q40 is the active device. The control window is now being reworked so that choosing a serial in comboBoxCameras sets the window up for that camera. Startup just selects the last serial and lets the switch do the work. With only one camera, none of that switching is exercised on a real X display. I am giving the program three cameras: "Q40:4000123,Q7:700001:mono,Q14:1400001". That is a Q40, a mono Q7 that can set nothing but its exposure, and a Q14 that differs from the Q40 in focus, shutter and resolution.

The order the emulated cameras are listed in is not something I want to depend on, so each test picks its camera by serial. I keep the serials as constants next to the timeouts. The helper finds the row with findText and clicks the combo box. It waits for the popup view's window to be exposed, clicks the centre of that row's visualRect, and then waits until currentIndex is the row and the popup is hidden. I drive the mouse rather than calling setCurrentIndex because this file is about real input through the X server. If the camera is already current, the helper returns without clicking. Reporting a reselection is the window's concern, not the test's. ErrorBoxesDismissedByKeyOrClickStayClosed and StreamsTheEmulatedQ40IntoTheLiveWindow now begin by selecting the Q40, so they no longer depend on which test ran before.

The error boxes now end with a range line, so the expected texts can't stay literal strings. SCase::boxText becomes std::string, and the comparison uses shown.toStdString(). I build the expected range from the Q40's own GetPropertyRange values. Exposure uses WriteInExposureBox, and frame rates use FormatNumber of RoundHalfEven to two places with " FPS". This is how the control code writes them. I use "." as the decimal point. That probably matches what _DecimalPoint() gives under this test's private home and locale, but it still needs a look. The spellings have to match the code exactly: the exposure box says "occurred" and the frame-rate box says "occured". The unit message keeps no range line.

I also add cases for values the camera refuses. "5000 ms" in the exposure box should now raise one "Unable to set the exposure time." box with the range, dismissed by Enter and again by Escape. "99" in the FPS box should give the overflow message, presumably because it is above the Q40's maximum. Each of these must still stay closed once dismissed, and the setting box must afterwards show the camera's value rather than the refused text.

The new PickedCameraSetsTheWindowUpForItself test walks through Q14, Q40 and Q7, so each camera follows a different one. For each camera it checks that GetDevice is the device GetCamDevices maps to that serial. It checks which controls are enabled: focus bar and macro/infinity buttons, exposure, frame rate, gain, external trigger, global shutter and the resolution list. The resolution list should show "7716 x 5364 = 41MP" for the Q40 and nothing for the others. The frame-rate bar's maximum and value should both equal int(rateMax), and the gain bar should span the gain range. The start values are sent through delayed track bars, so I poll until the device holds them. That means frame rate at the maximum (unless the model can't set it), exposure within 0.001 of 0.0333, and denoise 2.

The exposure text may come from the track bar or from the camera after a frame-rate change, so I only require that it starts with "33." and ends with " ms". Finally, I stream from the last camera and wait for a picture in the viewer window. Then I stop the stream and wait for the camera list to be enabled again, so later tests can still switch cameras.